Every source file that implements the public ek* API routines, including the pixel routines eksetpixel, ekgetpixel and ekgetpixelworld, exports them directly. Each one sits in an extern "C" block and carries its own Fortran alias. Export naming and calling convention are therefore repeated and scattered across many files. The implementations should become ordinary C++ functions, with the exported surface defined in one place, so the routines are easier to maintain and the export stays consistent.

Today the pixel file includes ekapi_export.h and wraps its three routines in extern "C". After each definition it expands EKAPI_FORTRAN_ALIAS to produce the Fortran-visible name. The sibling files follow the same pattern: the window/viewport file, the dialog file and the list-box file. So every file knows the linkage rules, and adding or renaming a routine means touching the alias by hand. I plan to move these definitions into namespace api, declared by a shared ekapi_routines.h, and drop the per-function aliases. Bodies stay untouched: eksetpixel still draws through clientContext, ekgetpixel still returns LowestIndexOf or -1, and ekgetpixelworld still maps through State().mapping. Only the declarations and linkage change.

The C and Fortran symbols still have to exist, so the exported entry points and aliases probably need to be generated in one place that forwards to the api:: functions. I still need to confirm how that layer is built, and that no caller relies on the old header ekapi.h. Signatures in ekapi_routines.h must match these definitions exactly, or the namespace definitions would silently become new overloads. A test should call each exported name, both C and Fortran spelling, and confirm it reaches the api implementation with unchanged behaviour, for example ekgetpixel returning -1 for a colour not in the table.